German words borrowed from English that start with "j" followed by "o", such as "Jogging", come out with a native German j sound. They should begin with the English "dZ" affricate, while native words like "Joch" keep their "j". Without this, common loanwords are mispronounced.

The GermanRules test PrefixesLoanVowelsAndEndings already covers English loan patterns, such as initial "sh" in "Show" and "Shampoo" giving 'S. Initial "j" probably still always maps to German "j", so "Jogging" is read with a palatal glide where it should have "dZ". The fix belongs in the rule set. I have to check where the initial-j rule lives and add an English reading keyed to "jo" plus something that marks the word as English. "Jogging" has "gg" and a final "-ing", which also needs to come out as "gIN". A bare "jo" match would wreck "Joch", so the condition has to be narrow enough to leave native words like it alone.

The test pins down both sides in one entry pair: "Jogging" must give 'dZO|gIN| and "Joch" must stay 'jOx|. That checks the loan rule fires on the English word and does not spill over onto the native one. Other native "Jo-" words probably deserve a quick run too, to make sure none of them changes.